Two programs adding an archive category with the same name at about the same time can both succeed. Each program checks that the name is free before it starts writing. Nothing stops the other program from storing the same name between that check and the insert. Because the name is also the category's folder under "files/", two categories end up sharing one folder. The name check on add should hold even when adds run concurrently. The losing add should be refused with the usual "name already exists" message and leave nothing behind.

Today `checkNewName` does the uniqueness test itself, outside any transaction. It gets the units through `DbSysCompany(user).getList`. For each unit it lists that unit's categories with `DbSysArchivesCategory::getList` and compares trimmed names. `add` calls the check first. Only afterwards does it open a `BuTransaction` and call `store.add`. That gap is the race. There is a second weakness: the lookup goes through per-unit lists, which may be filtered by what the session can see. A category that is hidden from this user can still own the folder name.

I am splitting the check in two. `checkNewName` keeps only the cheap form checks: the name is not empty and `BuPath::isFolderName` passes. A new `checkNameFree` reads every live category name directly through a `liveNames` call on `DbSysArchivesCategory`, whatever the unit or visibility. If that read fails, it returns the error rather than treating the name as free. `add` calls `checkNameFree` as the first step inside the transaction, before `store.add`. The transaction holds the write lock from its start, so a second program adding the same name waits. If that program committed first, its row is visible to the check. Doing the check inside the transaction means no separate lock scheme is needed. The include of the company store is no longer used and goes.

The tests should run a second add on its own connection and thread. It should start at each stage of this add: BEGIN, the name select, the row insert, the CREATE TABLE, and COMMIT. Exactly one category of the name should be stored, and the other add should get "[name]门类名称已存在". The refused add should leave no rows or tables behind. When the other add ran wholly before, this one must be the loser.